The updater's window captions get "LiveUpdate" appended by the desktop, so they no longer match the screens' own texts. Each caption should show only the form's own title. The updater's message boxes should still be titled "LiveUpdate", not the main program's title.

The updater's main currently calls QApplication::setApplicationDisplayName with "LiveUpdate". The desktop appends that display name to every top-level caption, so the update form's title ends up with an unwanted suffix. The main program already sets no display name for exactly this reason. Its old comment said so, and a test there expects the display name to stay at the plain application name. So I drop the display name from the updater too. Setting each window's title by hand would not help, because the suffix is added on top of whatever the title is.

The display name was probably also what gave the updater's message boxes a recognisable title. Without it, QtMessages falls back to the application's title "QUORINEL Cloud LDG[재정관리] V2020", which is wrong for the updater. So I pass "LiveUpdate" to QtMessages when I construct it. I still need to check that QtMessages takes a title this way, and add that if it does not. A test should pin down two things. The update form's caption must equal its own text. A message box raised through these messages must carry the "LiveUpdate" title and show its text as plain text.